Assignment in the interpreter only accepts a name, a system variable, a name list or name[index]. Selective assignment such as (2↑A)←V or (A[i])←V is missing, and so is a modified assignment on anything but a plain variable: A[I]+←1 and a system variable with +← both fail. A system variable cannot be indexed as a target either. Inside a dfn, a selective target must localise only the array being changed, not names used as the selection's arguments. These are standard APL forms, and user code that relies on them does not run today.

Today a target is a symbol, a TARGET_SYSVAR record or a TARGET_INDEXED record. The indexed record is built only when the thing before the bracket is a symbol. assign_to unpacks it into symbol and list for indexed_assign_fn. The modified branch of apply_assignment rejects anything that is not a symbol with SYNTAX_ERROR 7. Inside a parenthesised target, evaluate_name, the RPAREN case and the ⎕/⍞ case treat every name as a target as long as XF_TARGET is set. So (n↑A)←V would take n as a target and pass the target record to ↑ as if it were an array.

I want selection to work by applying the functions of the selection expression to target records, not to values. The index module then builds a selection tag (TARGET_SELECTION) that says which items of the underlying variable the expression picks. In apply_pending, when the right register holds a target item instead of an array, I route the call to a new selection_apply_fn hook and store its result as the value. That keeps the parser generic and leaves the selection semantics to the index module. The other route, evaluating the expression and then mapping results back, gets no help from the parser's existing structure. Because the assignment code must now hand over either kind of record, indexed_assign_fn takes the whole target record. TARGET_SYSVAR moves into the shared header so that module can recognise system-variable targets. index_meets_array also builds an indexed target over a system variable, and lets a selection target pass on to index_fn, so (sel A)[i] keeps working as a target.

Reading is right to left, so in (n↑A) the name A is met first, with nothing pending. By the time n is reached, ↑ sits in XR_PENDING. My test for a selection argument is therefore XF_STRAND_TARGET together with a non-empty pending register. A plain strand target such as (A B)←… never has a pending function, so it behaves as before.

Modified assignment then splits three ways. For a selection or indexed target, a new indexed_values_fn reads the items currently selected, f is applied, and indexed_assign_fn writes the result back. For a system variable, I read it with sysvar_ref and write with sysvar_set. Symbols keep their old checks. One shared helper applies f and raises NONCE_ERROR when f needs a frame. I read f from XR_PENDING only at the moment it is applied: fetching the current value can allocate, and the compactor may move a derived f, so an Addr fetched earlier could go stale. If the index module is not registered, each hook raises NONCE_ERROR.

dfn_collect_targets has to match the executor. It walks the token run from a right parenthesis while keeping a stack with one flag per parenthesis depth. A nested level inherits its parent's value flag. Once a primitive function token, ⎕-function or dfn is seen outside brackets, the names after it at that parenthesis depth, and at the depths nested in it, are values. Names inside brackets are always values, because in (A[i])←V only A is assigned. Without this, a dfn would localise n or i and shadow a global.

Tests should check that (2↑A)←V changes only the first two items of A and leaves n alone. A dfn containing (n↑A)←V must localise A but not n, and (A[i])←V inside a dfn must localise A but not i. A[I]+←1 should add to the selected items, a system variable with +← should update it, and indexed assignment to a system variable should work. A strand target (A B)←1 2 must behave as before.